The dry run decides for itself which file rows are run as command files, copied, or skipped, separately from the real file-copy stage. The two can drift apart. The dry run's report must always match what the actual run will do with each row.

Right now describeFileStage classifies each row inline. A ".bat" or ".cfd" row with an empty destination is described as run when chkComandos is 1, and otherwise skipped with a continue. Any other row with a non-empty destination is described as a copy to FileCopyStage::target. That is a second copy of rules the real stage also has to apply, so a change in one place silently makes the preview wrong. I want FileCopyStage to own a single classification, taking the kind, the destination and the commands flag, returning Run, Copy or nothing. The dry run should branch on that instead of keeping its own checks. That seems better than just fixing the conditions here, because the copy stage probably needs the same decision and should call the same function.

Edge cases to keep: a command file with a destination still counts as a copy, and an empty destination with commands off does nothing. The old continue skipped the rest of the loop body, so I need to check that nothing after the if/else now runs for skipped rows. The real copy stage should move to the same classifier. Tests should cover each kind, with an empty and a non-empty destination, and with the flag on and off.